The data link editor's connection test runs on the window's thread, so a slow or silent server freezes the whole dialog. The test should run off the window's thread. Listing a server's databases should use the same shared code as the rest of the program, not a private copy of the query.

Today QueryProbe::ListDatabases builds an AdoQuery, sets the connection string, adds "select name from master..sysdatabases order by name", opens it, and walks the rows into a QStringList. That duplicates what connection/database_list.h probably already offers through orvandel::ListDatabases and its DatabaseListSink interface. The editor is about to call the probe from a worker thread (ConnectionTester). So I want the probe to stay self-contained: it creates one query per call, on the calling thread, and that thread owns it. I still create the AdoQuery locally rather than sharing one, because a test must not reuse a connection left over from earlier settings. I adapt the shared routine with a small NameList sink that collects names on Clear/Add, and I return them.

Errors from the shared routine should still surface as exceptions to the tester. I should check what ListDatabases does on failure. Tests use FakeProbe, so this path is probably exercised only against a real server. What a test should pin down is that one probe call sees exactly one connection string and returns the names in the order the server gives them.